Every LibreOffice start we make redoes its first-start work, render tests included. A profile only records the version it last started when LibreOffice shuts down in an orderly way, and we never shut it down that way. The shared profile pays this cost on every conversion. The soffice fallback is worse: it sets up a brand-new profile inside each helper's folder every time. Conversions should start with a profile that LibreOffice treats as already set up for the installed version. The fallback should reuse a kept, set-up profile instead of building a fresh one for each document.

Today `applyProfileSettings` rewrites `user/registrymodifications.xcu` so that a fixed table of settings holds. It drops any earlier line for one of our items, appends each setting with `oor:op="fuse"`, and closes the `oor:items` element. `ProfileLease::acquire()` always targets `sharedProfileDir()`. If it can take the lock there, it applies the settings. Otherwise it makes a throw-away directory, seeds it from the shared profile when that profile has a settings file, and applies the settings there. The soffice fallback in `convertInHelper` does none of this. It points at a `profile` folder inside the helper's working directory and applies the settings to that empty place.

The cause is `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. LibreOffice keeps treating a start as a first start until that value matches the version it is running, and it writes the value only during an orderly shutdown. Because we never shut down that way, the value is never stored, so every start repeats the expensive work. The fix is to write that value ourselves as one more held setting. A profile then gets completed once and every later start skips the work.

The value depends on the installed LibreOffice, so it cannot sit in the constexpr `kSettings` table. I'll turn `Setting::value` into a `std::string`. `applyProfileSettings` will build a vector from the table and add the version entry only when the version is known. An empty version just leaves the entry out, because a wrong or empty `ooSetupLastVersion` is worse than none. The version can probably be read from `ProductKey=` in the program folder's bootstrap file, and `Office` can keep it. The line filter and the writer both iterate over this vector, so a stale `ooSetupLastVersion` line gets replaced rather than duplicated.

For the fallback I'd rather not invent a second profile mechanism. `acquire` will take the directory to lease, and `fallbackProfileDir()` is simply the shared path with `-fallback` appended. The fallback then gets the same lock, the same throw-away degrade when another process holds it, and the same settings. When `convertInHelper` gets `Kind::None` it gives up. Any directory other than the shared one starts as a copy of the shared profile, so work the library already did carries over.

That copy needs a guard. `seedFrom` must not overwrite a profile that is already set up, so it returns early when the target already has `user/registrymodifications.xcu`, as well as when the shared profile has none. A fresh throw-away directory is empty, so this check does not change its behaviour. Copying still skips symlinks and removes the copied `user/.lock`. An empty shared path still leaves the fallback unseeded, and LibreOffice then sets it up itself.

Callers change accordingly. `Office::Office()` reads the version before it leases the shared profile, and the existing tests pass a version and a directory. A new test should show that a leased shared profile contains `ooSetupLastVersion` with the given version. Then a marker file written into the shared profile should show up in the fallback profile leased next, with `Kind::Shared` and the fallback path. A second acquire of the fallback should probably keep what is already there rather than recopy it. The existing settings-precedence test should still pass with the version added.